Deleting files that match a wildcard, and removing a whole folder tree, work by rebuilding full path strings for every entry after the folder has been listed. If a folder on that path is renamed, replaced or turned into a link while the operation runs, the deletes can land somewhere other than the folder that was listed. Tree removal should also not carry on into another mounted volume. Matching-file deletion and tree removal should act on the folder they actually opened. Error results, read-only handling and the fault-injection hooks tests rely on should stay as they are.

Today `listFolder` calls `opendir` on the encoded path and reads entries. It skips "." and "..", marks names starting with a dot as hidden, and classifies each entry by `d_type`, falling back to `fstatat` when the type is unknown. `deleteMatchingFiles` calls `listFolder`, then deletes each match by `joinPath(folder, entry.name)`. It uses `deleteWorkFile` (a plain `unlink`) for `EntryScope::All` and `deleteFile` otherwise, and stops at the first failure. Each delete resolves the full path again, so nothing ties it to the directory that was listed. Tree removal works the same way, one path string per level.

I want folder work to hold an open directory descriptor and do listing and deletes relative to it. That lives in a new `FolderHandle` type in its own unit, which tree removal also uses. `FolderHandle::open`, `list`, `openSubfolder` with `O_NOFOLLOW`, and `deleteFiles` take over the logic this file has now. `listFolder` becomes open-then-list. `deleteMatchingFiles` opens the handle once, lists through it, filters with the same directory and `isOrdinary` rules and `matchesWildcard`, and passes the matches to `handle.deleteFiles(matching, scope)`. I considered keeping `listFolder` and only switching the unlinks to `unlinkat`. But the descriptor has to outlive the listing, and tree removal needs to open subfolders and parents, so a handle type fits better than passing raw fds around.

The directory-entry helpers `classify` and `classifyByType` move into the new unit with the listing. So does `deleteWorkFile`'s job: staged copies keep a read-only source's bits and still have to go under `EntryScope::All`. `removeFolder`'s errno mapping moves out as `folderRemovalError`, and `isReadOnly`'s permission test moves out as `isReadOnlyEntry`. The handle code can then reuse both instead of keeping its own copies. `isReadOnly` still returns false for a failed `lstat` and for links, because the check keeps the `S_ISLNK` test.

The observable results must not change. A missing folder still reports `PathNotFound` from open, which `deleteMatchingFiles` still turns into `FileNotFound`. Other open or list failures still pass through. The `DeleteMatchingFiles` fault is still injected after listing. No match still gives `FileNotFound`, now checked with an empty `matching` vector instead of a counter. I still need to check that `deleteFiles` stops at the first failure the way the loop did. It must inject the `DeleteFile` fault per file for both scopes, and apply the read-only refusal only for `OrdinaryOnly`. The `List` fault also needs to be injected inside the handle's listing, since `listFolder` here no longer calls `injected` for it.

While I'm here I'm replacing `QFile::encodeName` with a shared `encodeFileName` from a new codec header, in this file and in the error and archive command-line code. Every place then turns names into bytes the same way, probably with the same output as before. With `opendir`/`dirent` and `QFile` gone from this file, the `<dirent.h>` and `<QFile>` includes go too. The handle unit and the tree-removal code take on the mount-point check; there is nothing here to add for that beyond using the handle.

Tests should check that `listFolder` still hides "." and "..", flags dot-names as hidden, and classifies links, folders and special files. For `deleteMatchingFiles`: read-only matches go under `All` but are refused under `OrdinaryOnly`; a folder with no matches and a missing folder both give `FileNotFound`; injected `List`, `DeleteMatchingFiles` and `DeleteFile` faults still come through. They should also check that `removeFolder` still maps `ENOTEMPTY` and `EACCES` to `PathFileAccess`, and that a tree containing a link to an outside folder removes the link and leaves the target alone.